When a tag pane opens beside the Processor on a smallish screen such as 1024x768, the file table in the centre is squeezed to only a narrow strip. At least a third of the window's width should stay with the table, with the side docks giving way. The window should not grow to make room.

Today `sideDocksLimit` returns the proportional limit unchanged unless some side holds more than one dock. When one does, it reserves a fixed `MinCentreWidth` (160 pixels) plus one sash per dock and the centre pane's border on both sides. It then caps the limit at the width minus that reserve, never below 0. The fixed 160 only keeps the table's first column and the start of the next visible. On a window around 1024 wide, opening "Tag 2" therefore leaves the table barely usable, even though the docks could shrink further.

I'll make the centre's reserve the larger of `MinCentreWidth` and the width divided by a new `CentreShareDivisor` of 3, and keep the sash and border terms as they are. On narrow windows the 160 still wins. On wider ones the third wins. The existing `std::max(0, …)` still guards a result that would go negative. I prefer this to raising the constant, because a fixed value would either be too big for the narrowest windows or too small for wide ones. The docks can only give way down to their narrowest widths, so the header comment should say the share holds only as far as that allows.

A test should start the program at 1024x768, load a folder and open Tag 2. It should then check three things: the grid is at least a third of the frame's width, the frame stays 1024 wide, and no pane overlaps the table.